The fuzz target for ReadRequest carries its own status-name helper and builds custom failure messages for two of its checks. The other fuzz targets are being cut down to plain checks against a model. This one should be brought in line: drop the bespoke message plumbing so the harness stays short and easy to read.

At present the harness has a local StatusName function that maps each ERequestStatus value (Request, Oversized, Closed) to a string. One of two FUZZ_CHECK_MSG calls uses it. One builds "status X, expected Y". The other builds a "reads taken N, expected M" message from source.GetCalls() - consumed and expected.reads. That message formatting is the only reason StatusName exists. It also adds a switch that has to be kept in step with the enum. The checks themselves are right; only the extra text is unneeded, because a failing fuzz input can be replayed to see the values.

I plan to replace both calls with plain FUZZ_CHECK on the same conditions, status == expected.status and the read-count equality, and to delete StatusName. The comparisons must stay exactly as they are. The update of consumed after the checks, and the CheckedText check on the earlier text, are not touched. I should confirm that <string> is still needed for other uses before thinking about trimming includes. Model and its expectations do not change, so the target checks the same properties with plainer failure output.